The Metal renderer rebuilds the whole frame's vertex data every frame, even when rows are reused from the cache. Rows should stay on the GPU between frames by default. The old single-list-per-frame path should remain selectable from the view so the two can be compared and tested.

Today buildFrameDrawData keeps a rowCache of per-row draw data keyed by line index. It appends every visible row, rebuilt or reused, into one draw.frame with appendRowToFrame. So reused rows still get copied into fresh frame lists each time. I want each cache entry to hold the GPU buffers for its row, created once and handed to draw.rows. The aggregated path stays behind a mode on the frame source. MetalFrameSource is the natural carrier because the view already fills it every frame, so I add a bufferingMode field defaulting to perRowPersistent and include the header that defines the enum.

The renderer must notice mode switches. When it goes to per-frame, it drops each entry's buffers so no stale GPU memory lingers. It reserves draw.rows in per-row mode and emplaces draw.frame otherwise. Tests should check that buffers exist by default and vanish after the view switches modes. Image counts should match in both modes at scales 1 and 2.